The true/apparent wind calculations take the whole settings object, even though they only read and change a few fields of it. That ties a plain calculation to the shared program state, so it is hard to call or test on its own. Each calculation should work only on the values it actually uses, and the wind window should behave exactly as it does now.

Right now `TrueApparent::CalculateTrue` takes a `SettingsState&` and writes ManualWindSpeed and ManualWindDir when the conversion succeeds. `StoreOnExit` also takes the whole `SettingsState`. It checks the boxes against `WindSettings` with `RefusedWind`, updates `WindSettings` through `settingsOf`, and then calls `CMQuorvel1::SaveWindSettings(settings)`. Because of this, the calculation header has to include `settings_state.h`. I want these functions to take only the fields they touch. `CalculateTrue` will get two float references, and `StoreOnExit` will get the app data folder and a `WindSettingsRecord&`. The header no longer needs `settings_state.h`, and the `SettingsState` header comment should say that calculations take the values they read.

In the wind window, `cmdCalcTrueWind_Click` will pass `settings_.ManualWindSpeed` and `settings_.ManualWindDir`, and `cmdExit_Click` will pass `settings_.AppDataFolder` and `settings_.WindSettings`. `SaveWindSettings` probably needs a matching form that takes a folder and a record, so I need to check it and any other callers. Behaviour has to stay the same. A refused conversion must leave the manual wind unchanged. A refused store must leave `windSettings` unchanged. A failed write must still update `windSettings` in memory. Tests can now drive these functions with plain floats and a record, without building any settings object.